The DFM highlighter carries its own copy of code that every language scanner repeats: handling the end of the text and line ends, continuing a brace comment onto the next line, the table that maps token kinds to colours, and writing comments in italics and keywords in bold. The Pascal, C++ and SQL scanners carry the same copies, so a fix in one easily misses the others. The DFM scanner should state only what is particular to DFM. Its RTF output must stay exactly the same, including how a comment that spans lines is split into tokens.

Today ThltDFMRTF passes tkNull, tkSpace and tkUnknown to ThltScannerRTF and sets FRange to rsNormal in its constructor. Scan handles NUL, CR and LF itself. Next continues a brace comment by hand: at a NUL it calls NullProc. Otherwise it makes a tkComment token, takes the first character if that is a line end, and goes back to rsNormal once SkipPast('}') finds the brace. GetTokenKind maps Comment, Identifier, Key, Null, Number, Space, String, Symbol and Unknown to 1, 2, 3, 8, 4, 5, 6, 7, 8, and FormatToken only forwards to FormatCommentAndKey with 1 and 3. The other scanners repeat most of this almost word for word.

The scanner base gets LineEndOrNullProc, Take, ContinuedCommentProc and a FormatToken override driven by StyleKinds. That way each language states only its differences. I prefer this to keeping FormatCommentAndKey and having every scanner override FormatToken to call it: naming the two indexes once in the constructor is enough, and languages without italic or bold simply leave them at -1. For DFM I call StyleKinds(1, 3), which matches the old arguments. The default constructor, the colour table and the FRange start value should now come from the shared nine-kind base. I still need to check that this base passes the same three ids and gives the same mapping, with Null coloured 8. I also need to check that FRange starts at rsNormal, because the Pascal scanner drops that line too.

The continued comment is the delicate part. Next now resets FRange only when ContinuedCommentProc returns true. Its comment is loosely worded, so I need to check its body: it must return true only when it passes the closer, and false both at a NUL and when it stops before a line end. Otherwise a comment running over three lines would end too early. The first character, even a CR, has to stay part of the comment token. In Scan, the '}' and symbol cases become Take calls with the same id and length of one, and the '{' case stays as it is.

The DFM header probably still declares GetTokenKind and FormatToken, and those declarations have to go. A test should render DFM text and compare it with the current output. The text should include a brace comment over CR LF and LF lines, a NUL inside and after a comment, a lone '}', symbols, and a keyword and a comment, so the italic and bold formatting is covered too.